Today the page and the native side can both renew the desktop session with the same refresh token. A late or duplicate renewal can also write back a token that has already been spent. Token renewals should update the stored session only when it still holds the refresh token being replaced, for the same user. Sign-out should also survive a power cut, so that uploads never continue under the worker's old token.

Right now the stored session file is only ever replaced whole through save_stored_session. Nothing checks whether the file still belongs to the lineage a renewal came from. A renewal based on an older refresh token, or one for a different user, can overwrite a newer session or resurrect one that was signed out. I want a compare-and-set: load the stored session, and return false if it is missing, if its userId differs, or if its refreshToken is not the spent one. Otherwise I replace the access token, refresh token and expiresAt, save, and pass along any save error. Returning a bool rather than an error lets callers tell "not applied" apart from "failed". clear_stored_session deletes both files, but it never flushes the folder. A power cut could undo the deletions, so I also sync the folder and turn a failure into an os_error_text message.

The tests need to pin down several things. A renewal is stored once. A second renewal carrying the spent token is rejected. A renewal for the wrong user or an empty slot leaves the file alone. The tokens-refreshed payload probably now needs to carry spentRefreshToken, userId and expiresAt.